After an update is handed to the package installer, the program just ends, and the user has to start it again by hand. On an unattended tray machine that can mean no printing until someone notices. It should come back up by itself on the new version once the installed update has replaced it. The restart must not cut into a poll tick that is in progress. Otherwise a job that has printed but not yet been cleared would be printed a second time by the new version. Tray and show instances should also handle SIGTERM as headless mode does: let the current job finish, clear what printed, then end.

At the moment installStartSteps wires the UpdateChecker with setEndProgram, and that closure calls form.closeForGood() straight away. Nothing restarts the program. The closure also ignores the poll timer, so the program can end while a tick of tmrPoll is still in progress. In that case a printed job could stay uncleared and be printed again by the next version. Headless mode already has an "ask to stop, wait until idle, then end" loop built from a stopCheck timer, but it is written inline in the headless entry.

I'm pulling that loop out into a GracefulStop helper. It takes three callbacks: stop the timers, report whether work is still running, and finish. Headless mode and the GUI then share one implementation, and I don't end up with a second copy. In the GUI the stop callback halts tmrPoll, the busy test is form.pollTickRunning(), and the finish callback calls requestRestart() and then closeForGood(). The updater now receives setRestartProgram, which forwards to restart->request(). The actual relaunch belongs to RestartAfterExit in the entry routine. It is destroyed after the instance claim has been released, so the new process does not get turned away as a second printing instance. It is given the application path and arguments early, because once a package replaces the file, this process's own file is the deleted old one and its path no longer names the program.

For SIGTERM in tray and show modes, the entry routine now sets up TerminationSignals before anything starts. PrintLoop gets setStopRequested pointing at TerminationSignals::received, so the job being printed becomes the last one. Callers need the PrintLoop and the UpdateChecker to connect the signal to a stop, so installStartSteps returns them as StartParts instead of void. That header and its callers have to change too. Tests should check three things. A restart requested while pollTickRunning() is true waits until the tick ends. A request made while idle restarts at once. And once a stop has been requested, the job in progress finishes and is cleared before the program ends.